The world fuzz harness is tied to the SDL2 display. It constructs Display_sdl2 directly and sets SDL environment variables through setenv. That means it builds and runs only where SDL2 and POSIX setenv exist. The harness should start the engine on whatever display backend the platform provides. It should still render headless, with no window shown, so the fuzzer can run on every platform the engine supports.

Right now the Harness constructor calls setenv for SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. It then registers a Display_sdl2 made with make_unique and initialises the engine with an empty display config. Headlessness therefore depends on an SDL-specific environment variable and a POSIX-only call. The display type is hard-coded too. The other test helpers are moving the same way: ShowPlayer takes DisplayBase::create(), InputBase::create() and an offscreen element in the config, and ZemTest::setEnvironment replaces setenv. So I'll register DisplayBase::create() here and ask for offscreen through the config as <offscreen>true</offscreen>. Whether to draw offscreen is then the display driver's decision, not the environment's.

For audio I won't set anything in code. I'll leave a comment saying the fuzz.sh and ctest runs supply SDL's dummy audio driver. I think that is enough because the harness never opens music itself. That assumption still needs a look at those scripts. The quiet message-box handler and the temporary log directory stay as they are. The test to keep is that engine.init with the offscreen config still succeeds headless, and that the two frames of updates run without any window appearing.